Inside a knockout transparency group, a nested transparency group that does not knock out is handled wrongly. Each paint inside that nested group is set back to the knockout group's backdrop on its own, so the nested group's overlapping paints erase one another instead of building up. Only the last one shows where they overlap. The nested group should act as a single paint of the knockout group: it knocks out earlier paint of the knockout group once, and its own paints layer over each other as usual. Files using such nesting currently render incorrectly.

Today `knockOut` takes only the knockout group's `below` raster. For every covered run it copies the backdrop's bytes straight back onto the page, and it reports whether anything differed. It cannot tell one paint from another. Every fill or stroke inside the knockout group wipes what lies under it back to the backdrop, including paint that came from the same nested plain group. The output device also has no hook for a non-knockout group, so the device never learns where such a group begins and ends.

I'll add begin/end hooks for a plain group to the output device interface, with empty defaults. In the Splash device they push a new `group` kind of `SideState`, but only while a knockout group is open, since only a knockout group needs to tell its paints apart. I'll change `knockOut` to take the knockout `SideState` itself. It walks the side-state stack from the top down to that knockout group and picks the outermost `group` entry above it. That entry's new `painted` vector holds one byte per pixel of the backdrop box. It is allocated lazily on the first paint, because most groups may never paint inside the box. A pixel is restored only the first time that group touches it. Later paints of the same group then composite over it. When no such group exists, the old whole-run memcpy path stays unchanged.

I track the outermost group rather than the innermost because a plain group nested in another plain group is still part of that one paint of the knockout group. `endPlainGroup` pops the innermost `group` only if a knockout is open. A plain group begun outside any knockout pushed nothing, so it must pop nothing. I need to check that `sideOf` returns the innermost of a kind, so the push and pop match under nesting. The call site in `paint` switches to passing `*knockout`. See-through forms and images inside a knockout group also need to go through `knockOut`, per pixel for forms and over the image's box for images. Where that takes away earlier paint, their colour records have to fall back to the page as drawn, so `recordShownColours` must accept an empty `own`.

A test should cover a knockout group holding a plain group with two overlapping translucent fills: their overlap should show both blended over the backdrop. A third paint after the plain group should still knock out the plain group's pixels. A second plain group within the same knockout group should start with a fresh painted map. Plain groups outside any knockout should render as before.